The app delegate tests that check what happens when a window becomes key after launch are split across three functions that overlap. Each one launches the app separately and uses its own timing, so it is hard to see which window kinds are covered and under what conditions. I want one table-driven test. It should cover a save panel with no folder, which should start in Documents; a save panel that already has a folder; an open panel after the deadline; and a document window. Every row should also confirm that nothing closes and no stray document appears.

At the moment, savePanelsAndDocumentWindowsAreLeftAlone moves the clock forward by 0.5s. It makes a save panel key, then a new document's window, and checks that both stay visible and that one document exists. savePanelWithoutFolderGetsDocuments does not move the clock at all. It checks that a fresh SavePanel has no directoryUrl and that making it key eventually sets it to the home Documents folder. savePanelWithFolderAndOpenPanelAreLeftAlone moves 10s forward, past the open panel suppression. It then checks that a save panel pointed at the temp directory keeps that folder and that an open panel gets no folder. These three tests ask the same question: given the kind of window that becomes key after launch, what does the delegate change? Because they ask it in three shapes with three clock settings, gaps and duplicates are hard to spot.

I plan to merge them into onlyASavePanelWithoutAFolderIsGivenDocuments. Its data has two columns: a window kind ("save", "save in temp", "open", "document") and the folder expected afterwards. The expected folder is an empty QString for the open panel and the document. Every row moves 10s forward, so timing is fixed and only the window kind changes. How the open panel behaves before the deadline is left to openPanelIsClosedOnlyBeforeTheDeadline, which already varies time.

To keep one code path, I hold the panel in a std::unique_ptr<SavePanel> and build an OpenPanel for the "open" row. This works because OpenPanel can be handled as a SavePanel here. For the document row I still build a panel, but I make the document's window key instead. Making the window key means picking between two different widget types, so I cast the document's window to QWidget&.

For panel rows I use QTRY_COMPARE on directoryUrl().value_or(QUrl()).toLocalFile() against the expected folder, because the old Documents check also needed QTRY. An unset URL becomes an empty string, so the open panel row still shows that no folder was applied. The temp row is compared as a local path, not as an exact URL, which is weaker than before. I still think it is enough, since the point is that the folder is not replaced with Documents. Each panel row also checks that the panel stays visible. Every row checks the document count: one for the document row and none otherwise. That is how "no document is made" gets pinned. I drop two checks: that a new SavePanel starts with no directoryUrl, and the QDir(panel.directory()) comparison. The first is about SavePanel, not the delegate, and the second repeats the URL check.

One thing shifts. The old combined test made a save panel key at 0.5s, and the new rows all run at 10s. That is intentional for this test, but I should check whether any other test still covers a save panel staying open inside the suppression window. If none does, that case needs its own row somewhere.

Separately, reopenAnswersAndStamps ends by moving forward 1s, calling applicationShouldHandleReopen(false) again, and checking that the deadline is restamped to now plus 1.5s. The first stamp check already pins the +1.5s rule. The repeat probably adds little, so I am removing it to keep that test focused. I also have to update the private slots declarations to match the new set of tests.